When Excel cannot be started, the upgrade check needs to stop cleanly at that point. It should show the ActiveX "can't create object" message once and leave the findings tree empty. It must not go on, or half-fill the tree, without the workbook it needs.

The upgrade check test file already pins down how a run ends when a query fails. That case shows one exclamation box whose prompt starts with "CRIS::DBRead", and the tree stays empty. The Excel start-up path has no test yet, and it is probably the other way a run can stop early. ExcelApplication already has a switch, SetExcelMissing, that makes creating Excel fail, so I can reuse it. That is simpler than building a fake automation layer. I include the Excel platform header in the test so the switch is available.

The test turns the switch on, runs RunCheck on the context, and turns it off again before any assertion. It has to be off before the assertions, because a failed assertion would otherwise leave Excel "missing" for the tests that follow. Using a fixture teardown would be sturdier, and it still needs a look. The test then expects exactly one message box, whose prompt equals "ActiveX component can't create object", and a tree count of zero. Together these show that the failure ends the check before any finding is added to the tree. I compare the whole prompt, not just a prefix, so that the message the user sees stays exactly the same. If RunCheck does not yet stop at the Excel failure, it needs a fix alongside this test.